Test code makes temporary directories in several incompatible ways. Some tests use a vault-local TempFolder helper, browser tests use a TemporaryFolderTest base class, and FileIO builds its own directory by hand. One shared helper should replace all of them so every test creates and cleans up scratch directories the same way.

This file is a test of SyncFolderCloudDrive. It reaches into the vault test directory with a relative include of "../vault/TempFolder.h" and uses test::TempFolder for its root. That cross-directory include shows the helper is in the wrong place. Browser fixtures inherit TemporaryFolderTest and call its SetUp. The FileIO test builds a directory name from the pid and the test name, then removes it in TearDown. Three copies of the same job will drift apart. I'll make one helper, testsupport::TempDirectory, that is included by plain name from a shared location.

Here I only swap the include and the two local roots. Both tests still use root.path(), and in the second test that includes the symlinked "link" folder. I'm not switching fixtures to a base class. Composition works better here. Fixtures that used dir_ get a TempDirectory member first, with dir_ initialised from temp_.path() after it, so member order is correct. The build needs to find the header from every test directory. That probably means a change to the include paths in the test CMake, which I still need to check.